Running convert with the output path naming the same file as the input is not refused up front. That can clobber or corrupt the source image. Convert should refuse such a request with a clear error and a failure exit before it loads or writes anything, as other writing verbs are meant to.

Today Convert checks the argument count, the output format and whether --compress fits that format. Then it loads files[0] into a TZX_Disk and hands the result to SaveImageFile at files[1]. Nothing compares the two paths, so "convert a.trd a.trd", or two spellings of one file, goes ahead and overwrites the source. The same gap is being closed in write, merge, copy, the exports, read and CP/M get, all through one shared check from VerbSupport.h. I'll use that check here too instead of a local string compare. A plain compare would miss relative paths, different spellings and links, and would probably drift from the other verbs.

The check goes after the usage checks, so bad arguments still get a usage message. It goes before Load, so a refusal costs no work and touches nothing. A refusal prints the check's own message and returns kExitFailure. Tests should cover identical paths and a differently spelled path to the same file, expecting failure with the input left untouched. They should also confirm that a distinct output still converts.